The list view fixture and the tree view test both set up their device by writing the same 240 x 320, 96 dpi screen settings by hand. A tab control test is about to need that same screen too. The screen setup should live in one place that any control test can call, so the copies don't drift apart and new control tests can reuse it.

Right now ListViewTest::SetUp builds a device_settings::Settings with screenWidth 240, screenHeight 320 and dpiX/dpiY 96, writes it with ASSERT_TRUE, and only then creates the parent window. TreeViewTest::SetUp repeats those lines. A new TabControlTest would be a third copy. I'll move the block into a free function, UseSmallScreen, in the qor::test namespace. I'll declare it in list_view_fixture.h with a comment saying it gives the device's small sizes, and define it in the fixture's source file. That source file then needs to include win/system_info.h.

I'm choosing a free function over a base class because the tree and tab tests derive from DeviceTest directly, not from ListViewTest. Making them inherit list-view machinery just to share five lines would be wrong. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so a failed write no longer stops SetUp. The failure is still recorded, and a fatal failure returned from a helper is normal gtest practice. The tree view file must include list_view_fixture.h. The existing list and tree tests should pass unchanged, which shows the screen setup behaves as before.